When lmkctl commands such as sync, tasks, upload or terminal fail partway, the error reporting and exit code are not consistent. A dropped WLAN link or an unreachable access point can come out as an ordinary refusal, and the same message can be printed twice. Scripts need one clear message and an exit code that says "no connection" whenever the link is actually gone.

Right now `Context::exitFor` maps a message text to an exit code and falls back to `ExitRefused`. Each command ends its progress line, prints the error and picks the exit code on its own. When the link drops, the receiver's dialog texts for "WLAN lost" and "AP not found" end up in `dialogs.shown`, and those have probably already gone to stderr. So a command that prints the status text again duplicates it. Because `exitFor` only looks at the text, a lost link can still come back as a refusal.

I am adding a `connectionLost()` predicate. It is true if either of those dialogs was shown, or if `link.hasTransport()` is false. I am also adding a single `fail(text)` path. It ends progress, prints the text only if it is non-empty and was not already shown as a dialog, and returns `ExitNoConnection` whenever the connection is lost. Otherwise it returns `exitFor(text)`.

The new sync/tasks and terminal commands call `fail`. sync also uses `connectionLost()` so that it does not substitute the timeout text when the link is already gone. The end-to-end tests against lmk-sim should pin down three things:
- dropping the simulator mid-command returns the no-connection code;
- the lost-link message appears once;
- a plain timeout still prints its text and maps through `exitFor`.